The RealTraffic client currently owns the traffic manager's adding stack, its lock and the main-loop flag, and decides itself which polls to keep. The traffic manager should own that state and its rules instead. The client should only hand its batches over to intakes that the program connects once at start.

Today gf_pushAddingStack holds g_trafficMutex for a poll. It moves the batch into g_addingStack only when g_mainLoopRunning is set and the stack is empty, and that state is defined and declared on the client's side. The first-load intake is already a hook, but gf_reserveTrafficContainers fills it in, so reserving containers also does wiring. I am moving the stack, the lock, the flag and the poll rule into the traffic layer as gf_stackPoll, with gf_mergeFirstLoad wrapping lf_mergeFirstLoad. The client gets a PollIntake hook next to the first-load one. Both hooks sit under g_intakeMutex, which is held only to copy the hook, so neither intake runs under that lock. The stacked flag becomes the intake's return value.

I take the gf_setFirstLoadIntake call out of gf_reserveTrafficContainers. In lf_connectLayers, where the other upward hooks are set, I set both intakes. With no poll intake set, every poll is dropped. The test fixtures call reset functions and bypass lf_connectLayers, so they must set both intakes themselves. A test should pin down three things: a poll enters only an empty stack of a running loop, stacked reflects the intake's answer, and first-load steps still reach the merge.